The filter tests check more than the plug-in promises. They require that asking for parameter info at an out-of-range index leaves the caller's struct alone, and that an update whose input and output are the same buffer matches the engine frame. Neither is part of the contract hosts rely on, so these checks tie the suite to incidental behaviour. Trim the tests to what hosts depend on, and keep the threading test easy to read.

ClampsOrIgnoresWhatNoControlCanTakeAndSaysSoOnce currently fills a f0r_param_info_t with sentinel values and calls f0r_get_param_info with kCount. It then expects type to still be 9. FramesEqualTheEnginesAtAnySizeFrameAfterFrame copies the second frame and runs update_ with the same buffer as input and output, expecting the engine frame. Neither behaviour is something a frei0r host should count on. The info call at an invalid index is probably unspecified, and in-place processing is not something the filter is meant to guarantee. If the implementation starts writing defaults on a bad index, or reads its input after it begins writing, these checks fail for no real reason. So I am dropping both. The rest stays: the setter with kCount and -1 still leaves Number at -1.0, the null-instance calls stay, and the working-image check still compares Update against the expected frame.

In OneInstanceCalledFromSeveralThreadsAtOnce, controls is a mutable copy of kDefaults with amount then set to 4. I am making it a const literal, {1, 2, 2, 6.0, 6.0, 6.0, 1000.0, 4}, with a comment saying it is the defaults with Amount 4. The object is const, and the test states the controls it renders with. The risk is that the literal drifts if kDefaults changes, so its values need checking against kDefaults, and the test should still pin every slice to the engine output for those controls. The host-side suites are being trimmed in the same spirit: the flipped second GStreamer pipeline and the OnGpu helper are going.